The sensitivity chart window cannot be made smaller than the chart's minimum layout size, so it does not fit on small screens. Below that size the chart should still draw in full, with its layout kept intact and the whole picture scaled down into the space it is given, not cropped or squeezed.

At present ChartSvg raises the view size separately on each axis to kChartMinimumWidth and kChartMinimumHeight, and the canvas reports that same size as its minimum hint. That is why the window cannot shrink. If I only lower the minimum hint, the view box stops matching the output's aspect ratio and the chart gets stretched. So when either side is under the minimum, I keep the requested proportions and grow the view until both sides reach the minimum. I pick the binding axis by comparing kChartMinimumWidth·h with kChartMinimumHeight·w in int64, so the product cannot overflow, and round the other side up. SvgWriter then maps that view onto the real width and height. I clamp width and height to at least 1 so the division is defined.

The canvas minimum hint drops to a small fixed size. The window needs some way to report the smallest size at which the chart is still readable. Tests should check that a small or very flat size keeps its aspect ratio, that neither view side falls below the minimum, and that zero or negative sizes do not crash.